The depacker's fast path for matches is slower than it needs to be. Each match decodes its length and offset codes separately, gathering digits twice, and the fast and checked paths share one loop that tests the margins before every item, which probably keeps the decoder state out of registers. I want match-heavy input to decode faster, with output byte for byte the same as today. Corrupt input must still be refused exactly as now, including codes that run past the window and the refusal of a 32nd digit.

Today `depack` runs one loop. Each pass checks `FAST_INPUT_MARGIN` and `FAST_OUTPUT_MARGIN`, falls back to `decode_item` when either is short, and otherwise decodes inline from a 64-bit window `w` built from the current tag and the next four tag words. For a match it shifts out the flag into `g1`, counts pairs with `gamma_pairs`, shifts again by twice that count into `g2`, counts again, and calls `gamma_value` on each. So every match pays for two stop masks and two bit-interleave gathers, with a 32-bit or 64-bit gather picked per code.

The two codes sit back to back right after the flag. In the string that starts at `w << 1`, every continuation bit is at an even position and every digit at an odd one, no matter where the first code ends. So I can build the stop mask once from `~codes & CONTINUATION_BITS` and find the second code's length by shifting that mask by `2 * pairs1`, not the word. One gather of the top 32 digits then serves both codes. Digit i lands at bit 31 - i, so the length is `1 << pairs1 | digits >> (32 - pairs1)` and the offset is the same after first shifting `digits` left by `pairs1`. When `pairs1 + pairs2 <= 16` the narrower 32-bit gather covers both codes, and that should be nearly every match. This beats keeping two gathers and merely sharing the mask, because the gather is the costly part.

I also want the fast loop in a function of its own, `fast_items`. It copies the state into a local, loops while both margins hold, and writes the state back once on exit. The outer `depack` loop then alternates: run the fast items, stop if the output is complete, otherwise decode one checked item and try the fast path again. `fast_items` leaves in three ways. It returns false on a corrupt match from `copy_match`. It returns true when a margin runs out. It also returns true with the item unread when `used > have + 3 * TAG_BITS`, so `decode_item` handles that item as before. Any tag refill done at the top of that pass is already in the state it writes back, and that matches the old path, which also refilled before deferring.

Shift bounds need care. `first_code_pairs` returns at least 1, because bit 63 is odd and never a stop, so `clz` is at least 1. It returns 32 when no stop is found. Any code that large drives `used` past the limit, so the branch breaks before any gather. Past that check the total is at most 31 pairs. `32 - pairs` then lies between 1 and 31, and `digits << pairs1` also shifts by less than 32. A `pairs1` of 32 makes `2 * pairs1 & 63` zero, but that value is thrown away by the break. The literal path and the tag-word accounting after the codes stay as they are.

Besides this code, I should check whether anything else calls `gamma_pairs` or `gamma_value`. I am removing them, and any other caller would need the new helpers.

Tests should round-trip data with matches whose combined pairs sit just under, at and over 16. They should include lengths and offsets long enough to fall back to `decode_item`, and streams that end inside the margins so the two paths alternate. Corrupt inputs must still return `BLZ_DEPACK_FAILED`, including a code with a 32nd digit and a match that `copy_match` rejects. Output should match the previous decoder byte for byte on a varied corpus.